The system coefficient helper still decides a satellite's system with its own number ranges and older predicates, so it can drift from the rest of the code, which is moving to one shared satellite-system classification. Asking it to load the coefficients for a Galileo satellite does nothing, which leaves GLC holding another system's values. It also cannot set only the first or only the second carrier wavelength. Callers need it to classify satellites the same way as everywhere else, to handle Galileo too, and to let each wavelength be set on its own.

Right now `SetGLC` picks a branch with `IsGPSSat` and `IsGLNSat`, and has nothing for Galileo. `GlnLamb` finds the GLONASS wavelength row as `s - 101` and relies on `row < 0` plus the table size to reject other satellites. `Apply` writes `GLC::lamb1` and `GLC::lamb2` together under one `kGLCLamb` bit. Elsewhere the code checks ranges like `s >= 200`, `s >= 300`, or "Galileo but not 200" by hand. I want all of that to go through the shared `satsys` predicates, so one definition of each system serves everywhere.

In `GlnLamb` I gate on `satsys::IsGLN(s)` and take the row from `satsys::InSystem(s) - 1`, keeping the upper bound checks against `NRow`/`NCol`. That should give the same row for GLONASS as `s - 101`, but I still need to check that `InSystem` numbers GLONASS from 1. In `SetGLC` I add a Galileo branch that hands `parts` to `SetGLCGalileo`, because that function already holds the Galileo constants. I also split the wavelength bit into `kGLCLamb1` and `kGLCLamb2`, so a caller such as the CL1 path can set only the first wavelength. The `kGLCLamb` constant probably has to remain as the union of both bits, since callers still pass it.

There is a knock-on effect. Once `SetGLC` reacts to Galileo, any L1/L2 combination that reaches a Galileo record would load Galileo (E5b) coefficients where GPS/GLONASS L2 ones belong. So the L1/L2 paths need a guard that leaves GLC alone for Galileo, and the MW path should pass only GPS and GLONASS to `SetGLC`. Tests should pin down the following. `GlnLamb` returns the same rows as before and returns 0 for non-GLONASS satellites. A Galileo satellite loads Galileo coefficients. Each wavelength bit sets only its own wavelength. Satellite 200 is still excluded.